Every frame the web page's process sends is first copied row by row into a temporary buffer, which only duplicates pixels the image already holds contiguously. Frames go out often, so each one should be sent directly from the image's own memory, without that per-frame copy.

Today `sendFrame` reserves a `QByteArray` of width × height × 4 bytes and appends each `constScanLine` of `frame`. This exists only to strip row padding, but a 32-bit image's rows are exactly width × 4 bytes, so `constBits()` with `sizeInBytes()` is already the tightly packed buffer the receiver expects. The receiver rejects any payload whose size is not width × height × 4. So I wrap the image memory with `QByteArray::fromRawData` instead of copying. That non-owning wrapper only works if `channel_->send` serializes or writes the bytes before returning, while `frame` is still alive. I still need to check that `send` neither queues the array nor keeps a reference to it. `lastFrame_` shares the image data, which probably keeps the bits stable anyway.

The main edge case is the frame's format. If the grabbed image were ever not 32 bits per pixel, the byte count would be wrong and the receiver would silently drop every frame. I should confirm where `frame` comes from, and add a comment stating the assumption. A test should send a frame whose width makes rows misaligned, such as an odd width. It should check that the payload is exactly width × height × 4 bytes and that the pixels arrive intact on the other end.